Studying a text costs too much on short inputs such as subject lines. Each studied text carries a fixed table of 1024 word-index groups even when it holds only a few words. The normalisation loop also runs several separate checks on each character, and the runs vector keeps growing as it fills. Studying should be cheaper per text, with the same word-finding results.

Right now CStudiedText holds a fixed array group_begin_ of kIndexGroups + 1 entries, 1025 of them, so every study fills and walks a thousand groups whatever the text's size. GroupOf masks with kIndexGroups - 1. I want the group count to follow the word count, a power of two clamped between kMinGroups (8) and kMaxGroups (1024). group_begin_ becomes a vector, and GroupOf becomes a const member that masks with group_begin_.size() - 2. That mask is correct only if the vector always holds a power of two plus one entries, so Study has to size it before it counts. The counting sort in Study has to call the member GroupOf instead of the static one.

In Normalise, each character today goes through IsInvisible, then ClassOf, then, if it is no letter, IsSpace, then, if it is no space, is_separator_. I'll add a per-byte kind_of_ table to CWordFinder, filled in RebuildClasses, so a code below 256 costs one lookup. Wide characters keep the old path. I'll also reserve runs_ to the text length, since there is at most one run per character. Tests should check that FindWord still matches with texts that land on the smallest and on the largest group count. They should also check that look-alike, space and separator handling is unchanged.